When opening a file through the app fails because the file is refused, the views still refresh as if the document changed. They lose their expanded folders and their current folder even though nothing was loaded. Refused opens should leave the views exactly as they were.

Right now CKivApp::OpenDocumentFile calls AfterDocumentChange whenever there is a main window, whatever the result. That is correct after a successful load. It is also correct when a file breaks off midway and the document is replaced with a fresh empty one. But when the document refuses the file outright, nothing has changed, and the refresh still collapses the tree and resets the current folder. The return value alone can't tell these two failures apart, because both return false.

So I'll have the document expose its count of times it was emptied, as EmptiedCount reading m_nEmptied. I'll sample it before the open and refresh only if the open succeeded or the count moved. I still need to check that m_nEmptied is incremented on each reset, probably in DeleteContents or the new-document path. A counter avoids adding a fiddly reset flag that would have to be cleared. Tests should cover three cases: a refused file keeps the expanded folders and current folder, a file that breaks midway still refreshes to an empty document, and a successful open refreshes. In every case, pending errors are still shown.